When an OFX or OFC file is truncated, for example by an interrupted download or a failing disk, the reader quietly returns the transactions that come before the cut. Nothing indicates that the statement is incomplete, so a partial import looks like the full statement. We want such a file to still yield the rows it holds, and the user to be told that the file ends before its statement does and that later transactions are missing.

Today the reader looks for the opening "<OFX>" (or "<OFC>") marker, tokenizes from there and hands its transactions over. If the text stops partway, it reads up to the stop and reports no problem. The only way to notice truncation is that the outer element never closes. So I'll track two things: whether the marker was found, and whether a closing OFX or OFC tag was seen, compared case-insensitively in the closing-tag branch. After HandOver, if the marker was found and no end tag came, I'll set FProblem. I'll only do that when FProblem exists and is still empty, so a more specific earlier problem keeps priority. The message names FFileName and FCreated, the count of transactions read, and it contains "cut off: the N transactions". I'm not rejecting the file outright because the rows before the cut are good and are worth keeping. Requiring the end tag is a simple and robust signal, and SGML-style OFX does close its root element.

This makes well-formed-but-unclosed test strings in the nesting test report a problem. Those cases need a trailing "</OFX>" so they stay clean. A new test should take a real example file and check three cases: it whole, with no complaint; cut just after its last STMTTRN start, keeping one fewer transaction and saying it was cut; and cut before "</OFX>", also flagged. Separately, I'm making an empty input file say plainly that it is empty, rather than letting the PDF path misreport it.